The test helper struct that describes what a test wants encoded is called a "profile spec", but it is not a profile. It holds the shape of the streams: video codec index, frame size, frame rate and bit rate, plus audio codec and format index. The real profile is what the profile builder makes from it. Next to the writer's own profile objects, the current name suggests the wrong thing. Give the struct a name that says it describes stream shape, and use it in every test that builds a profile. Test behaviour must not change.

Today the shared test header defines a plain struct, ProfileSpec. It has default-initialised fields: videoCodec, where -1 means no video; width and height, which default to 320 and 240; fps; bitrate; audioCodec, where -1 means no audio; and audioFormat. BuildProfile takes it as a const reference and returns a RefPtr<IWMProfile>. The writer tests use it all over. StateRules and SinksGetHeaderPacketsAndEnd build small 160 by 120 profiles. The Encode helper reads the struct for input indices, frame size and frame timing. EveryVideoCodecEncodes, BitRateAndKeyFrameSpacingAreHonoured, UnevenTimingKeepsTheStreamsInOrder and EveryAudioFormatEncodes each fill one in. The LiveStream fixture in another test file does the same in its setup.

The name is the problem. An IWMProfile is what goes to SetProfile. The struct is only the input BuildProfile uses to make one: the codecs and dimensions of the streams. Calling that a "profile spec" puts two things with "profile" in the name into every test, so a reader can take the struct for something the writer sees. I want it called StreamShape, with local variables called shape instead of spec, so the code reads "build a profile from this stream shape".

I could keep the old name as a type alias next to the new one, or rename only the type and leave the spec variables alone. An alias leaves two names for one thing, and new tests would use either. Renaming the type but keeping spec for the variables would keep the old wording at every use. So I rename everything in one go. The struct is test-only and is probably not used outside the test tree, so no other callers need to be kept working. I still want a project-wide search for ProfileSpec and BuildProfile(spec to confirm that.

The rename must be purely mechanical. In Encode, videoInput and audioInput still come from the codec fields being >= 0. The frame size still uses the row stride rounded up to four bytes times the height. The frame loop still runs while frame * 10 < (step + 1) * fps, and frame times are still frame * 10000000 / fps. In BuildProfile, the VIDEOINFOHEADER fields, AvgTimePerFrame, SetBitrate and the two guarded add calls read the same fields under the new parameter name. The variable odd in the odd-frame-size check keeps its name, because it describes the case and not the old type. Only its type changes. The LiveStream fixture passes shape.fps into LiveFeeder just as it passed spec.fps before.

Besides this test file, two other places change. The header defines the struct and BuildProfile, and its comment about building a profile with optional video and audio streams still fits. The live-stream fixture needs the same edit. A leftover use anywhere fails to compile, so the compiler catches what the search misses.

No new test is needed, because nothing should behave differently. The existing suite already pins the behaviour. The probed codec name, size and fps for each video codec stay the same, the smaller size is still used for odd frame sizes, the file size still rises from the 100000 to the 800000 bit rate, key frames stay within a second of each other, and the probe strings for every audio format still match. The check is that the tree builds with no ProfileSpec left and that these tests still pass.